Every time a view subscribes to download-starting events, it sends the browser-wide download-routing command again, even though the folder has not changed. The setting belongs to the whole browser. It should be sent once per folder, not once for every view that listens for downloads.

Right now WebView::add_DownloadStarting does a few things after adding the handler, as long as the view has a browser and is not closed. It works out the download folder from the browser's user data folder and creates that directory. Under Wine it converts the path to a Unix path. Then it calls Browser.setDownloadBehavior with allowAndName, the path, and eventsEnabled. That behavior applies to the whole browser, so when several views, or several handlers on one view, subscribe, the same command goes out each time. The per-view code has no memory of what was already sent.

I'll move the send into a Browser method, RouteDownloads, and have Browser keep the last folder in downloadFolder_. The method returns early when the folder is unchanged. If the folder differs, it still sends, so a different path is not swallowed. Keeping this state on Browser is the right place because the setting is browser-wide. Tracking it with a per-view flag would still send duplicates across views. Directory creation stays in the view, which is cheap and idempotent. A test should add download handlers on two views of one browser and check that setDownloadBehavior is sent exactly once.